Two print-system fault tests end with the same four-line check that nothing was printed. That check lists all server jobs with lpstat and expects empty output, then expects no PDF in the PDFCreator queue or the Default queue. FaultsAreReported and PrinterRemovedWhileTheDialogIsOpen each carry their own copy. I want that "nothing printed" expectation stated once and shared by both tests. Later fault tests should get the same check, and any change to what counts as "nothing printed" should only need making in one place.

Right now FaultsAreReported loops over faults, runs the binary with CUPS_SERVER pointed at the private server, and checks the status and stderr. It then runs lpstat with -h, the server, -W all and -o, expects empty output, and expects PDFCreator and Default to have no PDFs. PrinterRemovedWhileTheDialogIsOpen repeats those same lines after the program exits with status 1. Both copies encode one promise: the fault leaves no job, queued or done, that could print later. Having it twice invites drift.

I'll add a small free function in the e2e anonymous namespace, ExpectNothingPrinted, that takes a const PrivateCups& and holds the four statements. The comment above it states the invariant. I'm choosing a plain helper over a fixture method because these are TEST, not TEST_F. A custom matcher or a bool-returning predicate would lose the separate EXPECT failure messages per check. Because it uses EXPECT_*, not ASSERT_*, it can be a void function with no need for fatal-failure propagation. Failures still report inside the loop, though a SCOPED_TRACE might help show which fault iteration failed if one isn't already there.

Behaviour must stay identical: the same lpstat command line, the same empty-output expectation, and the same two queue names. The existing tests themselves pin this, so I'm not adding a new test. This only restructures the tests, so no production code changes.